In the dark scheme, the menus are hard to read. In the tray menu, the highlighted item hardly differs from the menu behind it: the test's own comment puts the contrast at about 1.4:1. The separator line above "종료" (quit) does not show at all. Both the highlight and the separators should stand out from the menu by at least 3:1, in the light scheme as well as the dark one. This matters because people use the keyboard and pointer to find their place in these menus, and a dark desktop is common. With no scheme preference, menus should look as they do today.

Today `scheme_palette` sets `QPalette::Highlight` to a "hover" grey, (48, 48, 58) on dark and (218, 218, 224) on light, with `HighlightedText` the same as the ordinary text. Fusion paints menu highlights and separators from the palette. On the dark window colour that grey is barely lighter, and Fusion's separator drawn from the same palette almost disappears. `apply_scheme_palette` already sets the palette both application-wide and for "QMenu", because a platform theme may give menus their own. Palette changes alone leave the separator at Fusion's whim, though.

So I am moving the menu colours into the shell's menu style code. There `menu_colours(s)` gives the highlight and highlighted-text colours, and `menu_style_sheet(s)` gives a style sheet that draws the item highlight and the separators explicitly. `apply_scheme_palette` installs that sheet on `qApp`. With `Scheme::none` the sheet should be empty, so the desktop's look comes back. The palette's `Highlight` and `HighlightedText` roles take their values from `menu_colours` as well, not from a separate constant. That way anything else in Qt that highlights from the palette matches what the sheet draws, and there is one source for the colours. The existing loop that sets the disabled text roles, `HighlightedText` among them, still applies to the new value. One risk: a stylesheet on `qApp` affects every widget. It has to be limited to menu selectors, and I need to check that it doesn't override per-widget sheets elsewhere.

The tests will pin this down. A unit test checks the colours in both schemes through `contrast_ratio`. An integration test builds the tray's menu, applies each scheme, grabs the image with the first item active, and measures the highlight pixel and the separator's strongest row against the plain item background, requiring at least 3:1. It ends by applying `Scheme::none` so the state does not leak into other tests.